The Zorvik test sources do not follow the project's formatting rules. Some lines run past the column limit. In this PinView test, the header that the file tests sits among the other includes instead of coming first. Bring the test files into line with the formatter's style so that a formatting check passes and later diffs show only real changes.

This is a test of PinView. Its own header, "Zorvik/Views/PinView/PinView.h", currently sits in alphabetical order between PinKeyboardView.h and OnboardingFixture.h. The formatter's include rules probably give the main header of the file under test top priority. So that header moves to the first line, and the others keep their order. Putting it first also shows whether the header compiles on its own. One line is also too long: the EXPECT_EQ that compares the seen dot images against "PinDots0" through "PinDots4". It breaks after the opening parenthesis, with the arguments on a continuation line.

I'm not editing by hand here. I'm applying the formatter's output, so the other test files get the same treatment. That covers the long EXPECT_EQ and ASSERT_TRUE calls, the range-for over cases, and the empty lambda written `[](auto&) {}`. Behaviour must not change. The test expectations stay the same, the pin "0759" is still handed over with no confirm key, and the suite should pass exactly as before. A check that the formatter leaves the files unchanged is what pins this down.